When a browser can't be started, whether the system default or a chosen program, nothing happens and the user gets no message. The launch should report whether it worked so the caller can show the user an error naming the browser program or the page.

Right now LaunchBrowser returns void. It calls QDesktopServices::openUrl for the default-browser case and QProcess::startDetached for an explicit program. Both of those return a bool that tells whether they succeeded, and we throw it away. So launchBrowser in the main window can't tell a failed start from a good one, and the user clicks and nothing happens. The simplest fix is to pass those bools straight back out. I'll change the function to return bool, and change the launch member of DesignerServices to std::function<bool(const BrowserLaunch&)> so a test double can also report failure.

The Nothing case has no launch to do, so nothing can fail, and it returns true. That way it never produces an error. The caller then builds the message: for StartProgram it names launch.program, and otherwise it names launch.argument, which is the page. This needs a new message ID. The header comment should also say what false means. A test should give the service a stub launch that returns false and check that the error appears with the right text for each kind. It should also check that the Nothing case stays silent.